When the default machine's X or Z reference is set, the gauge goes into the settings as a fractional number of micrometres, such as 5290.5. Another program, an older one of ours included, that reads that key as a whole number probably gets nothing useful back. The key should again hold whole micrometres truncated toward zero, with the tenth kept elsewhere so nothing is lost. Existing settings files must read as before, whether they hold whole micrometres or a fraction. A leftover tenth must not override a gauge that another program has since rewritten.

Today the gauge written for the default machine is a double of micrometres. The tests pin that down: setPanels compares System/GaugeX with toDouble, and defaultReferenceReadsBack expects the text "5290.5" for a typed 10.000 mm with the -0.29045 mm read-out offset. Inside the program the reference lives in tenths of a micrometre (CurrentMachine.Xref.tenths), so the double is just how those tenths reach the file. A reader that asks QSettings for an int probably fails on "5290.5" and loses the reference entirely. That is the compatibility problem.

I want System/GaugeX to be a plain int of whole micrometres truncated toward zero, and the exact tenths in a companion key, System/GaugeXTenths (and the Z equivalent). Truncation toward zero matters for negative gauges: -10000.5 µm must give -10000, not -10001. So I take the tenths and divide them as integers, and I do not floor the double. An int-reading consumer then gets the nearest whole micrometre on the zero side, and we keep full precision through the second key.

Reading is where care is needed. A file can hold whole micrometres alone, a fraction alone (what we write now), or the int with tenths beside it. The first two must read exactly as they do now, so 1234 gives 12340 tenths and "10000.5" gives 100005. The tenths key is trusted only while it still matches the micrometres key, meaning its truncation toward zero equals GaugeX. If an older program rewrites GaugeX and leaves our tenths behind, the pair disagrees. In that case GaugeX wins: 2000 with a stale 100005 must give 20000. I prefer this consistency check to a version marker or a timestamp, because it needs nothing extra in the file and older programs never touch the tenths key anyway.

The writer has to keep the pair consistent, and so does anything else that stores the gauge, probably the panel code behind setPanels. The System/RefX scale count stays stored as before, and sysXref is read unchanged. The reload through App::resetKovraSettings has to keep both keys.

For tests, setPanels should check GaugeX with toInt against int(gauge), which truncates toward zero. It should also check the tenths key against qRound(gauge * 10), and check that the int survives a settings reset. defaultReferenceReadsBack now expects 5290 with 52905 and 12791 with 127915. It still reads the value back through selecting M1, so the shown text must equal what was typed.

I also add defaultReferenceFromFile, a data-driven test. It builds settings directly with GaugeX, an optional GaugeXTenths and RefX 5678, selects "*DEFAULT MACHINE*", and compares Xref.tenths. Its rows are whole micrometres alone, a fraction alone, tenths beside, negative tenths beside (-10000 with -100005 giving -100005), and stale tenths from an earlier reference. The negative row checks the truncation rule on the read side too: a floor-based match would reject the pair and silently lose the tenth. sysXref is checked against 5678 so the scale still loads alongside.